One test case in this file checks two unrelated failures at once. It runs the routine with no Data\KORV\Plugins folder, then builds the folder and reruns with a read-only file named like the temporary file. That makes its title long and its failures unclear, and the missing-folder case sits apart from the other settings-folder fault tests. The missing-folder check should live with those tests, and this case should cover only the player's read-only file: it stays untouched, the run names it as the blocker, and nothing is sent.

Today the test case starts from a bare TempFolder with a WorkingDirectory pointed at it. It runs RunRoutine once and expects the "folder Data\KORV\Plugins is missing; reinstall the plugin" line followed by the abort line, with EntriesBelow empty. Only then does it call MakeFolders for the plugin folder, write a read-only file at kTemporary and run again. It shares two string prefixes, notMade and aborting, between the halves. The coupling is the problem: if the first half breaks, the second half runs in a state it never meant to test, and the title has to describe both.

The missing-folder half belongs with the other faults in the plugin's settings folder, which is the fault suite for that folder, tests/faults/settings_folder_faults_test.cpp. I will move that check there rather than keep it here, and point to it from a comment next to the existing pointer for the folder-named-like-the-temporary-file case in tests/bad_inputs. I still need to confirm that the moved check keeps the same expectations, both lines and an untouched game folder, so no coverage is lost.

What is left starts from GameFolder instead of TempFolder plus WorkingDirectory and a manual MakeFolders. GameFolder probably already provides the Data\KORV\Plugins layout and the working directory, which is what the other cases in this file rely on. I should check that before depending on it. With a single run, the notMade and aborting locals no longer earn their keep, so I will write the two expected lines out in full. The text must match exactly: the "couldn't make Helmshroud.ini: its defaults go first into Helmshroud.ini.helmshroud-new beside it, which can't be made:" prefix, then "a file of that name stands there that the plugin did not make; remove or rename it.", then the abort line.

The edge case to keep is cleanup. The file is marked FILE_ATTRIBUTE_READONLY before the run and reset to FILE_ATTRIBUTE_NORMAL right after it, before any CHECK, so a failing assertion cannot leave a read-only file that stops the fixture from removing the folder. The test must still pin down that no commands are sent, that the player's bytes "a player's own" are unchanged, and that kIni was not created.

Separately, DeniedForSettingsFile holds the file name in a one-use wstring_view local. I will inline the literal into the ends_with call. The behaviour is the same: the path must still end with Helmshroud.ini, and g_answeredQueries must still run out before access is denied.